The race-scenario tests for async IO tasks and parallel working groups run far fewer rounds under thread or address sanitizer builds. That is backwards: sanitizer runs are where these races are most likely to be caught. The wanted outcome is that every build, sanitized or not, runs the full round counts. A separate flaky wait in the loop-keeping test for parallel groups also needs to stop dereferencing a group that is not yet published.

Each of these test files defines a kSlow constant that is 5 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __has_feature reports thread_sanitizer or address_sanitizer, and 1 otherwise. The racy tests divide their round counts by it. SafeAbortRacingTheLastRelease uses 10000, ManyThreadsAbortOneTask 200, and the ParallelWorking tests 500, 100, 200 and 50. So the builds that instrument data races get a fifth of the iterations. I am removing the constant and its preprocessor block and using the plain counts everywhere. I am not tuning it some other way, for example with an environment override, because the slowdown is tolerable and the watchdog (kWatchdogUs) still bounds hangs. I still need to check whether any other test file defines the same constant.

KeepsItsLoopUntilDestroyed has a separate issue. Its wait_until predicate calls group.load()->child_count() once done reaches 3, but the children can finish before the group pointer is stored. The predicate then dereferences null. I will add a null check on group.load() inside the predicate and a comment explaining why. The tests themselves pin down the behaviour: every task ends exactly once.